A document's score for a term query is a float sum of per-clause BM25 scores. Each evaluation path computes this sum on its own, and the paths differ in accumulation order and in how they handle the sum. The same document can therefore get slightly different scores, and a different top-k order, depending on which evaluator ran. All evaluators should produce one consistent score for the same set of matching clauses.

Today each evaluation path sums clause scores into a plain float. ShouldWindows keeps a float array acc_, adds weight.score(tfs[k]) per posting, and reads and zeroes each slot in offer_matches. The must intersections, MustMatchOffer, MaxScore::total, BooleanScorer::score and TermBooleanScorer::score_at each keep a float total with +=. Float addition is not associative. The window adds clause by clause across documents, while MaxScore or the boolean scorers loop over their clause lists, so the same clauses can round differently. I don't want to tune each loop separately. I'll put the summation rule in one small type, ClauseScoreSum, in its own header. It has add, value, and a take that returns the sum and resets the slot. That keeps the read-then-clear in offer_matches a single step and lets a window slot start at zero through acc_{}.

Each of the listed scorers needs to switch to it. must_score should return the sum type rather than a float, and MustMatchOffer should take it by value, so should-clause scores join the same accumulator and I call value() only at the pruning bar, the gate and the collector. A test should score identical documents through the window path, the must paths, MaxScore and the generic scorers and check that the scores match bit for bit. It should also check that a reused window slot starts from zero.